When something other than a regular file sits where the catalogue should be, such as a folder, a pipe, or a link to a device, opening the store behaves badly. A pipe can hang the opener. Such entries should be reported as a damaged catalogue and moved aside, so the program still starts with satellites shown.

Right now the Connection constructor only does its "file is not a database" check when the path is a regular file. A folder, a FIFO or a link to /dev/zero goes straight to SQLite. A folder fails with a generic database error, so the catalogue code treats it as unreachable and does not move it. A pipe is worse: opening it for reading blocks until a writer shows up. So I want to classify the entry before anything opens it. If symlink_status says the entry exists and the followed status is not a regular file, I throw Kind::damaged with "not a regular file". A dangling link counts too, because its followed status does not exist. identityOf also has to switch to lstat, so that a link in the catalogue's place is the thing moved aside, not whatever it points to.

That change breaks the tests that used a folder as the "unreachable" catalogue, because a folder now counts as damaged. This test in ZeltoDataManager needs a catalogue that really cannot be created. Making the ZeltoData directory a symlink to /proc gives exactly that: SQLite cannot create a file there, the store error reaches the caller, and creation throws StoreError. Other tests should pin down that pipes, device links and folders read as damaged and get moved aside with their type kept.